When a device lookup fails, the device windows do not say clearly why. A device that accepts the connection but never answers is reported as having sent an incomplete answer. A slow switch that keeps sending its MAC table a line at a time is probably cut off once its total time passes the budget. A switch whose port list arrives cut short can still contribute MAC rows, including addresses learned over a trunk that then look like devices on access ports. Each failure should get its own plain sentence, steady devices should be waited for, and half-known switches should add no rows.

Today the runner's answer seems to carry only lines and a completeness flag, so the windows can tell "finished" from "not finished" but not why. That is why the silent-server case in cdpSilentServerTimesOut shows "Zařízení 127.0.0.1 neodpovědělo celé v časovém limitu; jeho odpověď je neúplná." even though the device sent nothing at all. The same flag has to cover a wrong password, a refused connection and a host key that plink does not know. I want the answer to name its failure, and I want every window to turn that into one sentence. A silent device should then read "Zařízení 127.0.0.1 neodpovědělo v časovém limitu." and the "neúplná" wording should be kept for a real partial answer.

I could handle each case inside each window, but that repeats the plink stderr parsing in several places. It is better for the runner to classify the failure once and for the windows to map that kind to text. In the runner tests RemoteAnswer is now filled field by field instead of by brace list, which suggests the answer is gaining a member for this. I still need to check how its other callers build it.

For the switch status window I want a data-driven test with four rows: a wrong password, a closed port, a listener that holds sockets and never speaks, and a missing host key. To get a closed port, I listen on localhost and then close the listener, so the port number is real but refuses connections. For the silent case I keep every accepted socket in a list. For the missing key I point programDir at an empty program folder so fingerprint.sh is absent, and I aim PUTTYDIR at a fresh temporary directory. PUTTYDIR must be restored with a scope guard even if a QVERIFY returns early, because later tests depend on the real cache. Both budgets are 3000 ms, which the comment treats as a user's defaults. The answer file is the mixed-statuses fixture, so a wrong success would produce tiles. Every row must end with portsShown, no tiles, the exact notice, and no message box in m_prompts.

The budget should probably measure silence rather than total time. The test sshd gains a trickled answer that prints one line at a time, pausing after each. In the test, six MAC lines come with 700 ms pauses under a 1500 ms client budget. Each gap fits the budget, but the total of about 4.2 s is well past it. The search must then end with an empty notice and six rows, the last being Gi0/7 with 0011.2233.4406. The runner tests also add grace, ceiling and size-limit cases, so an endless talker is still stopped some other way.

The last case is a cut port list. The status answer prints the header and Gi0/5 and then waits 20000 ms before the Po1 trunk line, so the 1500 ms budget cuts it. The MAC table has one address on Gi0/5 and one on Po1. Since Po1 is missing, the search cannot tell it is a trunk, and the Po1 address would look like a local device. The whole switch must be dropped: zero rows, plus a two-line notice. The first line is the incomplete-answer sentence and the second explains that the MAC addresses from 127.0.0.1 are hidden because its port list is incomplete.

Dropping only the Po1 row is not enough, because any port after the cut could be a trunk. Keeping Gi0/5 would show data from a switch we only partly understand.